The cache of recent postal-table lookups lets different kinds of key fight over the same slots. For Canadian codes, lookups by the full code, by the "***" area fallback and by the 5-character-plus-"0" fallback all share one set of slots. The many full codes keep pushing out the few area answers, so area lookups that should be cheap keep going back to the table. Remembered area answers should last however many full codes pass through.

Today each Source keeps a heap-allocated std::array of 1 << kRememberedBits Remembered slots. find hashes the packed key (of up to 8 bytes) together with its length and picks a slot from the top bits of the hash. A miss overwrites the slot with the new key. In Canada three lookups share postal_'s slots: the first three characters plus the last three, then first3 plus "***", then the first five characters plus '0'. There are far more full codes than areas, so an area's answer gets evicted by some unrelated full code that lands in its slot, and the fallback seeks the table again. A bigger array or a smarter eviction policy would only thin out the collisions. I want them gone, so each kind of key gets its own bank of slots.

The plan is a keyKinds count passed to open. remembered becomes a std::vector of keyKinds << kRememberedBits entries, and find takes a kind whose bank is selected by shifting it by kRememberedBits and OR-ing in the hash bits. That needs <array> and <memory> no longer. Postal gets 3 kinds, and Uszip and Uspostal get 1 each with kind 0. Every caller has to pass a kind below its table's count, because nothing checks the bound. A table that fails to open must still never index the vector; the early !s.table return in find probably covers that. A test should seek a full code whose hash lands in the same slot as an area key, then repeat the area lookup, and check that it is answered from the cache without another seek and still gives the same fields.